The wire and record validators check that fields such as release, presentation, manifest and object hashes are well-formed digests, but they reach into the hashing module just for that shape test. The check should come from the same place as the other field-form predicates, so validation code no longer depends on hashing. The strings accepted and refused must not change.

Today the presentation request validators call base::IsSha256Hex from the hash header. ValidateBase requires both releaseId and presentationId to pass it when generation is nonzero, and requires both to be empty otherwise. ValidateObject applies it to objectSha256 before looking at the delta, and the prepare branch applies it to manifestSha256 and signatureSha256. That is a pure form check on text, yet it drags in the hashing header. The same pattern repeats in the takeover, deployment, runtime setup, signing trust, presentation delta, challenge, software update and recovery copy validators. So I am moving every caller to one digest-form predicate in the forms header and switching the include. Where a file still hashes, as the signing trust code probably does, I keep the hash include next to the new one. I am also dropping text.h from a couple of files. I need to confirm that whatever they used from it, such as IsManagerIdentifier, is now reachable through the forms header or fields.h, so the build does not depend on a transitive include.

The rename must not change behaviour. A test should pin that the new predicate accepts exactly what the old one did. That means a valid digest string passes, while wrong length, uppercase if it was refused before, non-hex characters and empty input all fail. The generation-zero empty-string path in ValidateBase has to keep returning success.